The student list screen shows every record in a fixed order, with no way to sort or search. Users expect a click on a column heading to sort by that field, with a second click reversing it, and Ctrl+F to narrow the rows to those containing typed text. The current row should stay with its student throughout.

Today Form7 puts the StudentListModel into DataGrid1 as a plain table. The current row moves through moveTo when the data control drives it. A changed row is written back when the current row leaves it, so any reordering has to respect that. Sorting and filtering need to follow the current student. If the rows shift and the student is no longer shown, I make the first row current, which leaves the old row and lets it be written. If nothing is shown, no row is current. I want one helper, keepCurrentRow, to handle this after every rearrangement.

For sorting I use the header's sort indicator instead of the view's built-in sorting. The header's default press handling selects the column, which would scroll the current row to the top, so I disconnect sectionPressed and sectionEntered from the grid. For finding, I don't want to change the designed layout. A small find bar sits beside the horizontal scroll bar and is hidden until Ctrl+F, and that scroll bar grows to fit it. Esc or close hides it, so I add keyPressEvent. Tests should pin down that the sort order toggles, that the filter narrows rows, that the current student is kept, and that a hidden current row gets written.